The Zeiss and Optovue openers each carry a private copy of the same code: find the file-size row, check the geometry, create the image and read the 8-bit samples. Any fix must be made twice. Both vendors should load through one shared path, with behaviour unchanged.

Today OpenOptovue has its own OptovueGeometry struct and table. It sets manufacturer, bytesPerVoxel to 1, and NA laterality and center type. It then scans the table for a matching fileSize and returns -2 via PrintUnsupported if none matches. After that it runs CheckVolumeGeometry, CreateITKImage and AdviseHugePages, opens the BinaryFileReader and calls ReadOptovueSamples. Zeiss probably repeats this with only the table and reader differing. I am moving the geometry struct into the vendor header next to the headerless readers, since both readers already share one signature. I am adding a private OpenHeaderless on IOCT that takes the table, its count, the manufacturer and a reader function pointer. A template would work too, but a plain pointer keeps IOCT.h light, with forward declarations only.

The old loop keeps the last match, not the first. The shared loop must keep that order or the tables must have unique sizes. Zeiss needs the same rewrite. Tests should pin one known size per vendor and an unknown size returning -2.